Right now, clicking a subject's name, a class's heading or the corner of the timetable grid clears the current cell and the selection. If I was editing a cell and then click a name or a heading, the cell I was on is lost. The grid should keep the current cell where it was after such a click. The first arrow or Tab key afterwards should still start in the clicked row or column, at its first cell in sight, and for the corner at the first cell in sight.

Right now startFrom clears the selection, sets the current index to none and records the pressed fixed cell in start_. moveCursor then takes its "begin from the first cell in sight" path only when currentIndex() is invalid. The currentChanged override clears start_ as soon as any cell becomes current. Clearing the current cell is only a way to route the next key through that path. Its side effect is that a press on a name or heading drops the cell the user was on.

I'll keep the current cell and let start_ alone drive that path. startFrom only records the fixed cell. moveCursor takes start_ out with std::exchange and uses the start path when there is no current cell or when start_ is valid. Because start_ is consumed, only the first key uses it and later keys move on from the cell it reached. start_ can no longer be cleared in currentChanged, because the current cell now changes while start_ should survive. The clear moves to mousePressEvent: a press on a cell means the keys continue from that cell. The corner still has both coordinates fixed, so the result is simply firstCellInSight(). The comments on the class, on startFrom and on start_ need rewording to match.

The test should add cases where a cell is clicked first and a name or heading after it. It should check that the editor closes and the current cell stays at that cell. It should then check that Down lands in the clicked fixed cell's row or column at its first cell in sight, and that no hour changes.